The worker-thread load tests for complex-spectrum (.mls) files use columns short enough to be read in one piece. They also check each level against the same level routine the reader relies on, so a mistake in that routine would pass unnoticed. Columns longer than one read, where the loudest point sits in an early part of a column, are never tried. The test should instead use columns longer than one read. It should check every level against the format's rule worked out step by step, and check the peak against a value computed by hand, so a peak lost between reads is caught.

Today the test builds 12 microphones of 16411 points each. It loads them through the worker path and compares every cell with PointLevel(p.re, p.im), allowing one unit in the last place by subtracting bit_cast integers. It then takes the peak as the running maximum of those same expected values, with a relative tolerance of 1e-7. Two things weaken this. The expected levels come from the production level code, so the test only confirms that the workers call it, not that the result follows the format's rule. And 16411 points per column is probably within a single read, so the path where a column is read in several parts never runs.

The rule I want to test against is the one now written out next to the test's .mls helpers as MlsLevelByRule. The squared magnitude is summed in double and rounded to single, then 20 ln of it is taken in double and rounded to single, with 0 for a silent point. The reader test in the other file uses 40000 rows and notes that this is more than the reader takes at a time. So I raise kRows to 40961. That is more than one read, and it stays odd so every column still ends in a partial vector. The per-cell tolerance stays at one step. The byte-level comparison moves into a shared helper that counts the float steps between two values, so both files measure closeness the same way. The rule that a silent point must load as exactly 0 stays.

The peak is the part most likely to go wrong across reads. A peak kept only from a column's last part would drop a loud point near the start. So I overwrite the first point of microphone 7, kLoudestMic, with 3e15 + 4e15i. Its squared magnitude is 9e30 + 16e30 = 2.5e31, well inside float range. The generated points are probably far quieter, since the generator's scales are powers of two shifted down by 40. The expected peak then doesn't have to come from a running maximum. I worked out 20 ln(2.5e31) ≈ 1445.9286 by hand and check it with EXPECT_FLOAT_EQ. I also check that the peak equals the stored level of row 1, microphone 7 exactly, so the reported peak has to be the loudest cell's own value, not a recomputation.

Other parts stay as they are. The loop over all cells, the checks of the grid's microphone and row counts, and the progress sequence built from 100·m/kMics are unchanged. The test takes a new name saying that levels, peak and reports follow the rule, not that they match a column-at-a-time load. The includes change from <bit> and point_levels.h to the step-counting header. The header comment should now mention columns longer than one read.

The cells checked against the rule pin down the reader's arithmetic, including points split across reads. The hand-computed peak sitting in the first part of a long column pins down that every part of a column counts toward the peak.